A caller sometimes needs to know which files a folder exposed in the background will contain before the placeholder files are written. Today the only way is to wait for all background writing to finish and then list the folder, which blocks. That list should be available at once, straight from what has been exposed.

Right now the redirect tables can answer only one question without waiting: IsExposed, which checks for an exact path under the table lock. To see what a folder holds, a caller has to call AwaitPlaceholders and then list the folder on disk. When ExposeFolder runs with PlaceholderWriting::kInBackground over a folder of thousands of files, that wait stalls the caller. The records already hold each exposed path and its file name, so the table already knows the answer. I add ExposedNames(folder): it takes the lock and returns the names of the records that sit directly in the folder, whether or not their files are written yet. I use a linear scan, O(records), and document that cost. A separate per-folder index would be faster but would be more state to keep in step with withdrawals.

A record belongs to the folder when its path starts with the folder, ends with the record's name, and its length equals the folder's length plus the name's length. That rule leaves out records in subfolders and records in sibling folders whose names share the prefix. It needs the folder to end in '/', which the comment states. The order of the result is unspecified, since it follows the table's iteration order. The header needs <vector>. The test should check that, right after a background expose of 2000 files, the folder lists 2000 names, and that a different folder lists none.